When "to" is followed by a verb, that pair forms a verb-name window. A noun right after it, as in "to come ali", should keep its plain meaning "ali". Today a dative-style ending left pending by "to" probably leaks onto it.

The reading tests already show that "to" leaves an ending pending for the next word. "to school" gives "okula", and "to house" gives "evine" with the ek set to "ne". That is right when "to" directly governs a noun. When "to" is followed by a verb ("to come"), though, "to" is consumed as the infinitive marker of that verb. The pending ending should end with that window and not carry over to a later noun. I suspect the code that resolves pending endings does not clear or skip them once a verb closes the window, so the third word gets inflected. I need to confirm where that state lives in the reading logic and reset it there. I should not special-case particular nouns.

To pin this down, I am adding a plain noun "ali" with code "F*" and meaning "ali" to the word table. Its meaning should be identical to the surface form, so any stray suffix shows up at once. The new case "NoPendingEndingInAVerbNameWindow" reads "to come ali" with the rule at pf3. It expects the encoded form "WFePPF*" and that position 3 keeps meaning "ali", and checks no other field. The existing "to school" and "to house" cases must still pass, since the ending should still apply when no verb intervenes.